A settings write can stall when something is already sitting beside the per-user Tapmeter.ini under the lock name: for example an empty lock left when Tapmeter was killed mid-write, a lock whose contents name no running process, or a named pipe. Qt's own writer waits for such a lock to grow old, and as long as its timestamp stays fresh it probably never gives up, so saving settings hangs and closing Tapmeter can hang with it. A lock that no live writer holds should be taken over: the write should succeed, the value should read back, and no lock file should be left behind.

QtSettingsStore writes through QSettings in INI format at user scope. QSettings guards the file with a lock file named after the .ini plus ".lock". When that lock is empty or cannot be parsed, Qt probably cannot tell whether its owner is alive, so it falls back to the file's age and waits until the lock counts as stale. A named pipe at that path is worse, because anything that opens it to read its contents may block with no writer on the other end. None of these cases is held by a live Tapmeter, yet the write waits on them.

Simply deleting whatever is at the lock path before every write would be too blunt, since a lock held by a live writer must still be respected. The store should first decide whether the lock is dead: it is empty, names no running process, or is not a regular file at all. Only in those cases should it remove the lock and go on, and it should do so without opening a pipe for reading. I cannot set QSettings' stale-lock timeout from outside, so waiting less is not an option. The takeover has to happen in the store before QSettings touches the file. The qtsettingsstore implementation still needs a careful look so that a lock held by a live process is left alone and still wins.

The test needs three rows: an empty lock, a lock with junk lines that name no process, and a fifo made with mkfifo. For each row it clears the lock path, creates the obstacle, and starts a thread that keeps touching the lock with utimensat until the write returns, so that an age-based wait can never end on its own. It then checks that write returned true, that a fresh QtSettingsStore reads "1" back for CaseSensitive, and that the lock path no longer exists. The test uses POSIX calls and a std::thread, so it needs fcntl.h, sys/stat.h, atomic and thread.